When a day in the monthly plan report (and likewise in the weekly report's appointment and task boxes) has many entries, the full text for that day is still passed on to be laid out and wrapped, only for most of it to be cut off at the cell's bottom. Entries that cannot possibly be seen should not be sent to be drawn at all.

Right now `DrawEntries` takes `m_entries.Text(day)`, the appointments followed by the tasks, and hands all of it to `drawTextWrapped` for the day's rect. The surface wraps every line and then clips at the rect's bottom. A day with dozens of tasks gets fully laid out even though only a few lines fit. Each entry takes at least one line, so a rect of height h with line height lh shows at most h / lh whole lines plus one partly visible one. I can keep the first h / lh + 1 entries and drop the rest without changing what appears. I'll take lh from the selected font's `textMetrics()` as height plus external leading, clamped to at least 1 so an odd metric never divides by zero. I trim by entry and not by measured width, so the surface keeps the wrapping and clipping it already does.

The trimming belongs in a shared static helper on `DayEntries`, since the weekly report has the same issue for both its boxes. It should count newline-terminated entries, keep the trailing newline, return the whole text when there are fewer entries than the count, and return empty for a count of 0 or less. The clipping test should check that the cell holds six lines, that the text still starts with the appointment, that it now ends at "task number 5\n", and that the wrapped lines still run past the rect.